The main window's Edit > Undo entry is rewritten to name what it undoes, such as "Undo Signal" or "Undo Tree Node(s)". Every other entry shows the shortcut from the key table of the outlook folder in use, but the Undo entry does not reliably do the same. Users can be shown a key that does nothing in that folder, or not see the key that works. The Undo entry should show exactly the key of the current folder's table: none in the Setup folder, where Ctrl+Z does nothing, and Ctrl+Z in the Test folder, where it undoes.

The Undo entry's text is not fixed. When the menus are about to show, the entry is relabelled with what is on top of the undo stack. The other entries take their shortcut text from the key table of the outlook folder in use, and each folder has its own table. The Setup folder's table has no key for Undo and the Test folder's has Ctrl+Z. A relabel that builds the text from the undo description alone probably drops the tab and key, or keeps a stale one from another folder. So the fix belongs where the label is rebuilt: the "\t" and key should come from the active folder's table, as for any other entry, and should not be hard-coded or copied from the previous text. That spot and the table lookup still need a look.

In this file I am pinning the behaviour down in the edit-commands test fixture, next to the tool bar 135 test, because that test already switches folders. I also update the header comment, since it lists what the file covers. The new test shows the frame and makes it the active window. Without that, a Ctrl+Z sent with QTest::keyClick would not reach the window's shortcuts, and the "does nothing" half would pass for the wrong reason. The test needs QApplication and QTest for this.

For the Setup case I avoid going through the tree UI. I clear the undo manager's stack and push a UNDO_TREE_NODES entry directly, built with sMakeTreeNodesInfo("Root", 0) and a fresh CTreeNode, which needs the TreeNode header. Then I select the Setup folder, trigger MenusAboutToShow and find the ID_EDIT_UNDO action. Its text must be exactly "&Undo Tree Node(s)" with no tab. After Ctrl+Z the stack size must still be 1. That proves the key is not bound there, not merely hidden in the label.

For the Test folder I want a real undo whose effect I can count. I clear the stack, insert a CSignal at 50 MHz, delete the last signal in the list, and record how many signals remain. After selecting the Test folder, the entry must read "&Undo Signal\tCtrl+Z". Ctrl+Z must empty the stack and bring the signal count back to one more than it was. The two checks together tie the shown key to the key that acts.

Some edge cases matter here. Folder selection comes after the push in each case, so the label is recomputed for the new folder rather than left over from the previous one. Clearing the stack at the start of each scoped block keeps the cases independent. If the menu lookup finds nothing, the helper returns an empty string, so the failure reads as a text mismatch and does not crash.